The untrusted-XML helper is still reached as a local `XmlGuard.h` in the `mk` namespace. The shared IR-file code now also needs it to check iXML and axml chunks. This standalone app should use the shared library's copy, so every reader of untrusted XML applies one set of rules.

Right now openSettings loads the settings file into a MemoryBlock, but only if the file is no larger than maxSettingsBytes. It then passes the bytes to mk::parseUntrustedXml, pulled in through a plain "XmlGuard.h" include. The result counts as readable only if it is non-null and tagged PROPERTIES. The helper is moving into the rkamp library so the IR reader and both plugins can share it. Here I only have to point the include at "rkamp/XmlGuard.h" and call rkamp::parseUntrustedXml with the same arguments. I'm not adding a forwarding alias in mk, because two names for one helper would let call sites drift apart.

The settings behaviour should stay the same: the size cap, the byte-count argument and the PROPERTIES check are untouched. A test should pin down that an oversized or malformed settings file still counts as unreadable, while a valid PROPERTIES document still loads. I should also probably check the build setup so the standalone target gets the rkamp include path.